When a game slot is saved, its script record file (the one that lets a load find its place after the script changed) is written at once on the game thread. The slot's data, though, reaches the disk later through the background writer. The record therefore sits outside the store's commit: its writing costs the game thread a file write, its failure does not show in the flush result, and it can land out of order with save.cdf. The record should travel with the commit that holds its slot, and loads in the same run should still find it.

Today SaveSlot calls RecordWrite, which builds the "VNSR" file (magic, size, the slot digest it was made with, the record's SHA-1, the record) in a temporary buffer and hands it straight to Lib_FileSave on the game thread, or removes the file when GSL_SavedScriptsMake gives nothing. It is skipped outright when savingOff is set. A failed write only prints to stderr. Meanwhile the slot's bytes go into the image and are written by Lib_SaveWriteCB only when a commit runs. So the record and the data it names reach the disk at unrelated moments. Lib_SaveFlush never learns that the record failed, and the writer's stop points cannot place a stop between the two writes.

I want the record to become part of the commit. On the game thread RecordWrite will only build the file into a per-slot buffer in the store, mark the slot's record as known for this run, and mark that it waits for the next commit. A later save of the same slot before a commit simply replaces the buffer, so only the newest record goes out. CommitTry, which already copies the image parts and the table into the writer's mirror while the writer is idle, will copy each waiting record into a writer-owned buffer, or leave that buffer null to mean "remove the file". Then the writer never touches game-thread memory. The writer writes these records after save.cdf, after the second stop point and before the registry. A failed record write turns ok false, so the flush reports it like any other failed file.

I keep the digest check as the guard for every order of stopping. A record written ahead of a table that still holds the old digest does not match. An old record left on disk when the writer stops after save.cdf names the old digest, so it is not taken either. Writing records before the registry means a record never lies behind a table that already names data it does not describe.

Because the file now reaches the disk late, Lib_SaveRecordLoad cannot read only the disk any more. A load right after a save in the same run would otherwise see the previous record or none. So it takes the in-memory record whenever this run has one for the slot, and falls back to reading the file only when it does not. The memory it frees is then only what it read. I also restructure its early exit for non-game slots and invalid slots.

Edge cases need care. A record of size zero, or a failed allocation, leaves the slot known but without a buffer. Loads then treat the slot as one saved before records were kept, and the writer removes the stale file, which is consistent. The mirror buffers are replaced only in CommitTry, while the writer is idle. Lib_SaveEnd must release both sets of buffers and clear the flags, since the store is process-wide and made afresh by Lib_SaveInit. RecordName moves up so the writer can use it. The savingOff early return goes away here; I probably need to check that no commit runs while saving is off, so nothing is written then.

The existing test that stands in a hand-written record after a save should instead run the real path. It flushes, sets Lib_SaveWriterStopAfter(2), saves slot 0, and passes frames. Then it expects Lib_SaveFlush to fail, and after a reload it expects save.cdf to hold the new data, data000.scr to still be the old record, and the load to report a save that names no script files. The comment above the test should describe that stop rather than "the two writes of a save".